Re-importing the menu from VIS for a date range wipes the allergens the canteen staff entered by hand at the desk. The import replaces every meal in the range, so even an unchanged meal loses its allergens. It may also leave allergen rows pointing at meals that no longer exist. After a re-import, a meal that comes back with the same day, course and name should keep its allergens. A meal that was renamed or dropped should take its allergens away with it, leaving no orphans. A desk save of the menu running at the same time must not get caught halfway.

Today ImportMenu opens a transaction and runs a single DELETE FROM jidlo over settings.from..settings.to. It then inserts the fresh rows and marks the held weeks through TPendingBoarders::HeldWeeksStatement. The allergens live in jidloalergeny, keyed by JidloId. Because every meal gets a new auto-increment id, the entered allergens are cut loose from their meals, and nothing removes those rows. So the desk work is lost and the table fills with rows that point nowhere.

The new ids rule out any remapping by id. The only identity a meal has across imports is its day, course (cid) and name (str). Before deleting, I read the allergens of the range joined to their meals and group them in a QHash keyed by ISO date, cid and the trimmed name. Trimming keeps a stray space from losing the match. Then I delete the allergen rows of the range, then the meals, then insert the new menu. Afterwards I read back id, datum, cid and str of the new rows and insert the saved allergens for every key that matches. A renamed meal simply finds no entry, so its allergens disappear with the old row. Two meals with the same key on the same day and course would both receive the allergens of both, repeats included, which seems acceptable. I could lean on a cascading foreign key instead, but jidlo is shared with another program. The schema side is being changed to only add missing columns to it, so I shouldn't count on a constraint there, and an explicit delete is clearer. The allergen read-back and re-insert are skipped when nothing was saved.

Concurrency needs care. A desk save of the menu locks the course rows in tchody. So before reading the allergens I take SELECT Chod_Id FROM tchody ORDER BY Chod_Id FOR UPDATE, then read the allergens FOR UPDATE. Taking the locks in the same order as the desk means a desk save of a day in the range waits for the import and then sees the imported rows, instead of writing allergens against ids about to vanish. The held-weeks statement must still run after all of this, now as its own step. The count in written stays values.size().

Elsewhere, jidlo and jidloalergeny have to become program tables so the upgrade creates them. jidloalergeny also joins the family tables. jidlo goes into a new shared list that CompareTable treats as add-only: it neither alters nor narrows columns and skips the index comparison. The counts in the table-list test rise to 65 and 81.

The test should import once and attach allergens 1, 3 and 7 to both meals. It then renames the VE meal in the source and imports again. It should check that the goulash keeps 1,3,7, that "Chléb s máslem" has none, and that no jidloalergeny row is left without its jidlo row. A separate structure test should pin that an existing, differently shaped jidlo only gains its missing column and keeps its rows.